The project session object can report busy and idle states, but it cannot ask the UI to do anything. Code that works on a project still reaches directly into windows and views to trigger fusion, refresh, exposure redisplay, post-processing chain runs, gallery restarts, and similar actions. We want the session to request these actions without knowing who handles them, so that session logic is decoupled from the UI.

Today CProjectSession exposes Busy(), which returns a shared_ptr whose deleter decrements m_iBusy and emits idle() when the count reaches zero. That is its only outward signal. Anything that wants fusion, a refresh, an exposure redisplay, or a chain run has to call the UI directly. I'm adding a small Request* method for each action, and each one just emits a matching Qt signal: fusion, refresh, exposure display, chain histogram, chain run, chain result display, chain refresh, gallery restart, operator settings, end painting, and weight color update. RequestExposureDisplay passes its three flags through unchanged.

Two requests need an answer back. For those, RequestFusion and RequestChainRun pass a pointer to a local bool that starts at false. A connected slot sets it to true if it does the work. This relies on a direct connection within the same thread. With no slot connected, or with a queued connection, the caller silently gets false, so a queued connection must not be used. I still have to declare these signals in the header, connect them in the main window, and move existing direct calls over. A test should check that each Request* method emits its signal once, passes its arguments through, and that the two bool-returning methods return false when nothing is connected and true when a slot sets the flag.